Code across the engine reads and writes system-variable slots by bare number: 11 for text speed, 15 and 16 for key repeat, 61 through 68 for fog and panorama, 95 and 93 for BGM volume and pan, and more. The reader cannot tell what a slot means, and a wrong number is easy to miss. The slots should be referenced by readable names that still map to the same system-variable numbers, with no change in behavior or save format.

Right now SystemSlots holds a plain `value` array of kCount entries indexed by system-variable number. Callers index it directly, for example `slots.value[66]` in PanoramaSettings, `s.value[15]` in RepeatPulse, `SystemValue(23)` for ruby size, and `value[95]`/`value[93]` in both the sound manager and the save sync. A named enum inside SystemSlots keeps every index equal to its old number, so each call site reads the same slot as before. Because it is an unscoped enum over int, it still indexes the std::array and passes to SystemValue without casts. I choose this over a set of accessor functions because the save code needs a reference to the field (`s.Field(slots.value[...])`), and an accessor would need a second form for that.

One detail: slots 61 and 62 mean two things. FogSettings reads them as the fog number and X scroll. CommandScrollScreen reads them as camera offsets in pixels. I give each meaning its own name and let the values alias, with a comment, so each call site says what it actually means. Only the slots that code reads by name get an entry. The other numbers stay plain. Since this is a pure rename, the test is that save round-trips, including the format-147 pan field, and the key-repeat timing behave exactly as they did before.